A number variable without ".x" or ".y" that stands alone in parentheses should fill both X and Y. When a comma follows the closing parenthesis, as in "(%pos), or ...", it is wrongly read as the first of a pair. That shifts the remaining parameters out of step.

Today the tokenizer sets gap.Comma for any comma it meets between two tokens, and that becomes the token's CommaAfter. The consumer probably uses CommaAfter to tell "(%a, %b)" apart from "(%pos)". So for "(%pos), or ..." the comma that punctuates the sentence after the ")" looks like a separator inside the parentheses. %pos then fills only X, and the next parameter is taken for Y. The fix belongs in the tokenizer. I add a Closed flag to TGap that is set when a ")" is seen, and count a comma only while Closed is still false. The consumer's rule then stays the same, and the token's meaning only narrows to "a comma before any ')'".

I also update the CommaAfter comment to state the rule, and the consumer's description of statements so it states the rule with both examples. I should check that the gap is reset for each token; it probably is, since it holds only the bytes between two tokens. A comma after a ")" that is followed by another "(" in the same gap would now be ignored, which seems right. Tests should pin three cases. "(%pos), or" fills X and Y. "(%a, %b)" keeps %a and %b as separate X and Y. "(%pos)" with no comma still fills both.